The tests still reach into the game through the engine's per-window control objects. They call accessors like left(), top() and visible(), and setters like setLeft(). They also use the old accessors GameApp::form2 and form3, and read the module through app().module(). The game's state now lives in the rules, so the tests should read and write it there. Positions and visibility should be plain fields, and the small windows should be reached by their descriptive accessors. The window-lifetime tests need to keep checking the same behaviour against that state.

Right now the window-lifetime tests build their snapshot of the game through control(name). The shared fixture returns that as a game::Control& taken from app->app().window(app::FormId::Form1). gameState() calls left() and top() on Picture1, visible() on the four facing pictures, and visible() on Image3 through Image17. The score comes from app->app().rules()->points. One other test pushes the monster around with setLeft(32000). They also take the two small windows through pointer-to-member accessors named form2 and form3.

The fixture's control() now hands back a game::ControlState& from support::ruleControl, so these call sites no longer compile. That state is a plain struct with left, top and visible as data members. Reads become field reads and writes become assignments. This matches what the other test files are doing, such as the key tests, the overflow child and the stress driver. I could keep thin accessor methods on the state to avoid touching the tests. But the other files already assign top and left directly, so that would leave two ways to do the same thing.

The small windows need the same care. The Case structs hold a FormWindow* (GameApp::*)() const. I swap &GameApp::form2 for &GameApp::keyHelpWindow and &GameApp::form3 for &GameApp::aboutWindow, keeping the same signature. I should confirm that both are declared const and return FormWindow*, or the member-pointer binding fails. The titles "commandes" and "A propos" and the quitter buttons Command5 and Command1 stay the same. Only the accessor names change.

There are a few edge cases. The monster-movement check captures monsterLeft and monsterTop as float and compares them inside waitFor. That keeps working as long as the state's left and top are still float, or at least comparable as before. That is probably true, since the key tests compare against 670.0f. The runtime-error test writes 32000 into left through runEventLoop. The comment there says the monster's next steps no longer fit in sixteen bits, and writing to the rules' state must still feed the engine the same way setLeft did. I need to verify that, because the test expects status app::App::kRuntimeErrorExit, which it asserts equals 1, and exactly one box. std::to_string on a float field gives the same text as on the getter's return, so gameState() strings stay comparable.

The tests should keep pinning the same behaviour. Each small window opens only once and comes to the front when chosen again. The monster keeps moving while they are open. Each small window closes through its quitter button or its close box. A runtime error reports one box and exits with 1. Nothing in the expectations changes; only the way state is read and written does.